Include lists across the codebase are out of order. In the AppRater test file, the "shared/ServiceConfiguration.h" include sits ahead of the "platform/..." includes, and <limits> sits ahead of <gtest/gtest.h>. Includes should be sorted alphabetically within each group, so ordering stays predictable and diffs stay free of reorder noise.

In the AppRater test file, the local include group lists "shared/ServiceConfiguration.h" right after "settings/AppRater.h", ahead of the "platform/..." and "support/..." headers. That breaks alphabetical order. In the system group, <limits> comes before <gtest/gtest.h>, which is also out of order. This looks like the same leftover as in the other test support files, where the ServiceConfiguration include was probably slotted in at the top instead of in sorted position. The fix is to move each line to its sorted place. I keep the primary header "settings/AppRater.h" first and keep the blank lines that separate the groups.

This is a pure reorder, so it only matters if a header depends on something another header happens to pull in first. I'll check that the test still compiles with the new order. Beyond a normal build and test run, no new test is needed, because behaviour doesn't change. Other files get the same ordering treatment, so I'll apply the rule the same way everywhere.